The converter window's keyboard handling is scattered: Enter and Escape are decided in three separate places, and the form's own key handler never sees most keys. On an option Enter is handled without it, and Escape is simply swallowed. I want every key pressed anywhere in the window to pass through that one handler first. Enter, whichever key produces it, should run the conversion from anywhere. Escape, with any modifiers, should close the window from the form or the button and do nothing on an option. Other keys should behave as before. One place to read and change the rules matters for maintaining this.

Today the event filter is installed on the five controls only: Button1, the two radio buttons, CheckBox1 and cbColor. When a key is pressed on Button1, the filter calls FormKeyDown, which closes the window on Escape. It consumes only Escape and leaves everything else to the button. On an option the filter never calls FormKeyDown at all. It clicks Button1 on Return or Enter, and it swallows Escape so Escape cannot travel on to the form. The form also overrides keyPressEvent, which repeats the Enter check through IsEnterKey, then calls FormKeyDown and stops Escape. So the Enter rule lives in two places and the Escape rule in three, and FormKeyDown is only a partial view. Its int& Key parameter is documented as never changed, so the reference buys nothing.

I want FormKeyDown to act as a preview of every key, in the way a form that sees keys before its controls would. The decision about what a key means will be made there and nowhere else. FormKeyDown will take the key by value and return whether the key is done with. Return or Enter clicks Button1 and is done with. Escape closes the window only when the sender is the form itself or Button1, and it is done with either way, so an option keeps Escape to itself. Any other key returns false and goes on as usual.

To make "wherever it is pressed" true, I install the filter on the form as well as on the controls. Keys that reach the form directly, because nothing has the focus or because a control passed them on, then arrive at the filter with the form as sender. The filter becomes a thin adapter: on a key press it hands the key and modifiers to FormKeyDown and stops the event if the answer is true, and otherwise it defers to the base eventFilter. With that in place, the keyPressEvent override and IsEnterKey can go, and the header loses the override.

One alternative the code suggests is to keep keyPressEvent and have it call the new FormKeyDown. That only covers keys the controls did not want, so the form's handler would still not see keys first. Another is to keep the per-control branching in the filter. That just moves the duplication around. Having a single filter over the form and its controls is the smallest shape that gives one decision point.

There are edge cases to think about. Enter on Button1 used to be left to the button itself. Now it is consumed and turned into Button1.click(), which should still run the conversion exactly once, because the button never sees that Enter. Space on the button is not Enter, so it still reaches the button and clicks it. Arrow keys on the radio buttons still pass through. A key a control ignores propagates to the form and reaches FormKeyDown a second time. For Enter and Escape that cannot happen, because they are consumed at the control, and for other keys the answer is false both times, so that is harmless. Modifiers are still ignored for Escape.

Separately, the comment next to resize in BuildWindow is wrong about the offscreen platform. That platform draws a 2-pixel frame, so FitOuterSize does shrink the client there, and the comment needs to say so. The header comments for FormKeyDown and eventFilter also need updating. Tests should pin down several things: Enter and the keypad Enter on each control and on the bare form run the conversion once; Escape closes the window from the form and from Button1 but not from any option; and Space and arrow keys still reach their controls.